Every protocol test file defines its own copy of the same small hex-to-bytes helper, and test doubles such as the recording link are duplicated too. The test includes also follow a header layout that is being reorganised. I want one shared test helper and includes that match the new layout.

This reply-dispatcher test has its own file-local Hex helper that wraps QByteArray::fromHex. The Frames, assembler, ReplyFields and simulated-unit tests each carry an identical copy. Several test files also define their own RecordingLink with slightly different member names. Some of the headers it pulls in sit under app/ and devices/. MainState and DeviceList are moving to state/, and InfoMessageText is moving to protocol/, so the old include paths have to change anyway.

Rather than keep one more private copy, I'll pull in the shared support/Bytes.h header and bring qireq::test::Hex into the anonymous namespace with a using-declaration. That keeps every existing Hex("...") call in the test unchanged. A macro or a rename at each call site would add churn for no gain. Hex only needs to keep returning the same QByteArray that fromHex gave, so the byte-level expectations should still pass unchanged. The same swap happens in the other test files. The dispatcher source and the other tests need their includes moved to the new paths too.